Each module's test file carries a "Templates" test that re-asserts the catalog record field by field: process functions, param counts, defaults, limits and flags. These tests break whenever a module's defaults are tuned, yet they check no behaviour. Remove them, so that the remaining tests cover what modules actually do.

In this file, VoicesTest.Templates looks up the catalog records for the voice selector, voice mixer and multiplexer through T(). It checks that their ProcessFunctions entries point at ProcessVoiceSelector, ProcessVoiceMixer and ProcessMultiplexer. It also checks literal values: a Max of 31 on the selector, a ParamCount of 11 on the multiplexer, and the VoiceFlagRoot, RequiredPort and NoValueEditor flags. All of this copies the table back into the test. When someone deliberately changes a default, the test fails without catching any bug. The render-path tests above it, such as MultiplexedConstantsMixedOnTheRenderPath, already run these modules through their process functions, so a wrong function pointer would probably show up there.

I am deleting the test outright rather than trimming it to the pointer checks. Keeping only half of it would still leave a test that mirrors the table. The sibling suites for melody, step sequencer, randomizer, pitch, convolution, filter, delay, averaging and dynamics get the same removal. Tests that check derived values stay in place, such as AverageRateTest, which checks that buffer sizes follow the sample rate. After the removal I need to confirm that the T() helper and its includes are still used elsewhere in this file, so no unused-code warnings appear.